The fast search scan does not reliably find what the normal scan finds. A module that answers much later than the rest, or one that replies under an address it was not asked for, is lost or credited to the wrong probe. Meanwhile one late reply, for example while the host is briefly busy, widens the listening window for the rest of the scan. The fast scan should find the same modules as the normal scan on both serial and network ports, and still finish in under five seconds.

Today the fast scan keeps the longest turnaround it has seen in `longest_us`. Each measurement sets the window through `fast_window_us(ft, turnaround)`: the larger of the two, plus a quarter of it, plus three byte times, capped at `first_window_us`. So the window can only grow. A single stall pushes it toward the cap, and most of the speed of the fast scan is gone. Nothing checks that a reply belongs to the probe that is waiting. If a slow module answers after its window has closed, its bytes arrive during a later probe and are either discarded or taken as that probe's answer. Either way the slow module is missed.

I will base the window on the median of the recent turnarounds: the median plus a quarter of it plus two byte times, still capped at the first wait. One outlier then does not move it. `fast_measured` will update `window_us` and keep only a bounded set of samples, while `samples` keeps counting every measurement. With nothing measured yet, `fast_window_us(&ft)` returns the first wait. To find late replies I need `fast_reply_address`. It takes the first reply lead followed by two upper-case hex digits and skips junk before it. A command lead such as `$` is passed over, and a `?`, lower-case hex and a lead that is too short all give -1. With that, the serial and network paths can mark a late or misaddressed reply. The search can then settle and ask the affected addresses again on the normal schedule, ignoring an echoing converter's leftover copy of the last probe.

The unit tests should pin down three things: the window follows the median and not the maximum, it stays capped at the first wait once many slow samples arrive, and the sample count goes past the samples kept. They should also cover each address-parsing edge case. A search test with one slow module, one very slow module and one wrong-address module should compare fast results against normal results on both port types.